When the tool runs pip or its helper Python code, the interpreter puts the current working folder first on its module path. A stray file or folder there, such as one named pip, can be imported in place of the real module. Only installed modules should be picked up, wherever the tool is started from.

The environment tests use a fake interpreter, a shell snippet that stands in for python3. The "no pip" case makes it exit 1 only when it is called as `-m pip`, so that the checks report pip as missing, with the hint to run `python3 -m ensurepip --upgrade`. Once pip is launched through `python_pip`, the interpreter gets `-c` and a script instead. That script is the `kDropWorkingFolder` prelude, which strips '', '.' and the current folder from `sys.path`, followed by a `runpy.run_module('pip', …)` call. The old positional match would never fire, so the case would quietly see pip as present.

I can't compare `$2` with a fixed string, because the prelude comes first in the script text. A substring test over `"$*"` for `run_module('pip'` matches the pip run whatever its position or prefix. Other `-c` calls, such as the dependency import check, probably don't contain that text, so they still succeed. The test still expects the same two records for this case.